Fixing variable trace length is slow on large SEG-Y files and gets several cases wrong. In files older than revision 1 it can take junk in bytes 3505-3506 as a count of extended textual headers and skip real traces. The repaired file keeps announcing extended headers it no longer contains. A file marked read-only can still be overwritten when running as root. A trace cut short by the end of the file is not padded with zeros. Repair should refuse, with a clear reason and the file left unchanged, whenever it cannot produce a sound result. Copying files should report a source that ends early.

Today RepairOneFile reads every trace through a buffer. For each trace it reads the 240-byte header, then reads up to the output's sample bytes, zero-fills the rest and appends the result. Most traces in a variable-length file are already at least as long as the output trace, so for them the output is just a byte range of the input. Moving those ranges through user space one trace at a time is the main cost. The temporary file comes from a local TempFileIn. At the end the old permissions are copied with chmod and the temporary file is renamed over the original. Nothing in that path checks whether the file is marked read-only, and SaveParameters has the same gap: a root process can open a read-only file with O_RDWR. So both places need a MayChangeFile check and the shared ReadOnlyWriteText message.

The handling of extended headers is wrong in two ways. The count at 3505-3506 is honoured for any revision, and only the exact value 0x0100 with -1 triggers counting. Before revision 1 those bytes are unassigned and often hold junk. I will move this into ExtendedHeadersToSkip, which returns 0 below 0x0100, counts for -1, and clamps negative values to 0. The extended headers are never copied, yet the binary header was copied as it was. I will write a copy of it with 304 set to zero. If the count would push the first trace header past the end of a file that has data beyond 3600 bytes, I refuse, because the repair would otherwise silently leave an empty file. For the same reason I add a final check that at least one trace was written.

For speed I will build the output from input byte ranges through SegyFile's AppendTraceBytes, copied by the kernel via the trace_copy code. A trace of the output's length, or longer and cut to it, joins a run when it starts exactly where the previous run ends. Runs are flushed at 64 MiB so that progress and stop requests keep pace with the header reads. Only a trace that is too short, or one that the file's end cuts short, goes through the buffer. For that I use a local ReadAtMost, which returns fewer bytes at end of file instead of throwing, so the tail is padded with zeros. The old reader.read probably threw there. Any short or broken trace flushes the pending run first, so order is preserved.

The temporary file, its permissions and the final swap move into FileReplacement. Its start distinguishes a read-only file from a failure to create the temporary file. Its commit returns a failure text that I pass on through one refuse lambda, so every early return after start now takes the same path. Returning before commit should leave the original untouched; I still need to check that FileReplacement removes the temporary file in that case, since the old fail lambda unlinked it explicitly.

CopyFiles loses its local CopyContents in favour of CopyFileBytes. A return shorter than the source size becomes an IoError saying the file ends early, and any IoError text goes into notCopied. The half-written target is still removed. I also cap the trace count at kMaxTraceCount, matching what SegyFile::Open now enforces.

Tests should cover the following. A mix of long, exact, short and truncated-final traces should give the same bytes as the buffered path. A revision-0 file with junk at 3505 should be read from byte 3600. A revision-1 file with -1 should have its headers counted, and the output should have 0 at 304. An absurd count should lead to refusal with the file unchanged. A read-only file should be refused by both the repair and SaveParameters. A stop request in the middle of a run should leave the original as it was.